Deleting in batches takes too much ceremony. Every cleanup has to set the key column and a table-walk flag on its delete plan, and every caller sets them the same way. Callers should give only the table and the condition, so cleanups stay short and cannot set those knobs wrongly.

Right now the storage cleanup builds an IStore::DeletePlan field by field. It sets the table to log_blobs, the key to "id", a NOT EXISTS condition against logs, and walkTable to true, then passes the plan to DeleteInBatches. The key column and the walk flag are the same for every caller I am touching. The abandoned-logs mapper also passes "id" and sets walkTable to true. So the plan is being cut down to a table, a condition and positional parameters, and the walk over the key is probably taken as given. This call site then no longer compiles as written, and I will build the plan inline from the table and condition alone.

The condition text must stay exactly the same. I only split the string literal across lines, so the concatenated SQL is unchanged. The call.interrupted check after the delete stays as it is. log_blobs declares id as INTEGER PRIMARY KEY, so walking by its key needs no column name. A test should pin down that orphaned blobs are removed and blobs whose log still exists are kept.